The Win32, Qt and web front ends, and the puzzle itself, each check cell indices and face colours their own way. Some repeat the literal 25 or the bounds 0 to 24 and phrase their own error messages. Each also names the four bitmaps and the app icon separately, through resource IDs on Win32 and file-name strings elsewhere. As a result, the checks and the picture names can drift apart between platforms. I want every front end to reject a bad cell index or colour in one consistent way, and to refer to the built-in pictures through one shared list.

In the Win32 MainWindow today, Cell checks the index against cells_.size() and calls FatalError with a message built through std::to_string. SetCellFaceColour passes the colour to the button without any range check. The Qt window, by contrast, does reject colours above 0x00FFFFFF, so the platforms already behave differently. IsCellId hard-codes 25. The constructor loads the bitmaps through IDB_* constants from Resource.h, and the icon comes through IDI_APP_ICON. The Qt and web windows name the same pictures with strings like "TileStart.bmp". Nothing ties these two sets of names together.

I'll route validation through the shared helpers the other front ends are moving to: RequireCell and RequireColour, both taking the toolkit. Cell becomes a single indexing expression over RequireCell's result, and SetCellFaceColour wraps the colour in RequireColour. Win32 then gains the colour check it lacked, and its messages match the other platforms'. The colour is still passed straight through after that check, because COLORREF is already 0x00BBGGRR. The Qt and web sides need ToRgb, but this side needs no conversion. IsCellId uses kCells instead of 25, and <string> is no longer needed here.

For the pictures, I'll include Pictures.h in place of Resource.h and pass the enumerators pictures::BackdropImage, ResetFaceImage, TileStart and TileTurned to the bitmap members. That means the bitmap wrapper's constructor probably has to accept the enumerator instead of a raw ID, and that still needs a look. The icon is not a member, so it is looked up through pictures::kFiles[pictures::AppIcon].resource. The web side uses .name from the same table, so kFiles must carry both a resource ID and a file name for each entry. Resource.h's IDs still have to agree with that table, which the .rc file needs checked against. I could have kept the IDB_ constants on Win32 only, but then the shared list would not really be shared.

Tests should pin down four things. Indices -1 and kCells must reach Fatal through RequireCell on every toolkit, with the same message. The index kCells - 1 must be accepted. A colour of 0x01000000 must be rejected on Win32 as well. Each kFiles entry's resource must load from the executable.